When an update brings another person's save to a file, and a local program writes that file again before anyone could have looked at the update, the next commit silently undoes the other person's save. Their version should be kept beside the file under a conflict copy name that names its author, and it should be reported.

Today the header declares SettleConflicts, which settles Subversion's own conflicts and records each one as a KeptConflict. In that record, path holds the other side's version and kept holds the local one. A local write that lands on a freshly updated file is not a Subversion conflict. It looks like an ordinary modification, so CommitAll commits it over the arrived version, and nothing is kept. The busy-file test in which Ann keeps rewriting from memory is probably exposed to this.

I am declaring KeepOverwritten(path, kept, client, pool). It copies the pristine contents, which are what the update brought, to a conflict name beside the file, and it does nothing when the file is unmodified. These cases are the reverse of what KeptConflict describes: path keeps the local version and kept names the other side's copy. So I am adding an othersKept flag, defaulting to false, rather than a second record type. That way ReportConflicts can word the message correctly.

The sync side tracks which files arrived through an update and stamps each one. It marks a file unseen when a write changes its size, mtime or inode within quietMost of the arrival. CommitAll then calls KeepOverwritten for each unseen file that is not still busy.

A test should pin down that a quick local rewrite leaves a copy carrying the author's name, and that an untouched arrival leaves none.